Reading a whole profile section is currently offered only as one of the uninstaller's platform operations, beside file, folder and registry work, while reading single profile values lives with the other profile code. Section reading should sit with those profile readers, behaving exactly as it does now, so any code that reads profile files finds all of it in one place.

Right now the host side implements ReadProfileSection in the uninstall platform code. It opens the file through HostPath, skips blank lines and ';' comments, compares section names with HostUpper so case does not matter, collects each "key=value" line with its leading spaces and tabs trimmed as a zero-terminated entry, and ends with a double zero. If the text does not fit it is cut to capacity minus two, so the last entry may be partial, and a capacity below 2 returns 0. The Windows uninstall platform simply wraps GetPrivateProfileSectionA. None of this is uninstall logic; it belongs with ReadProfileValue and SaveProfile.

I am moving the host body unchanged into the profile file, outside its anonymous namespace so it stays callable. The Windows wrapper leaves its uninstall file too, and the header comment there should stop listing profile sections; its new home still needs a look. The host uninstall file then no longer needs this code's includes, which I should check. A test should pin down case-insensitive section matching, skipped comments and blanks, and the truncated result with its two closing zeros.